Right now the adjustor's command line only runs the program, prints help or prints the version. A user cannot inspect or move settings from a script or a terminal. I want command-line actions to show the settings, export them to a file or to standard output, import them, and restore the defaults. Import and restore should have a dry run. On Windows these should also work in the usual slash style, in any letter case. This matters for backups, sharing settings, and automating setups without opening the interface.

Today ParseCommandLine knows only -h/--help, -V/--version and "--". It treats anything else of two or more characters that starts with "-" as an unknown option and treats one non-option argument as the game directory. The slashHelp flag only lets "/?" stand for help. The Request enum has just Run, Help, Version and Misuse, so the header has nowhere to carry a settings action. I will add Show, Export, Import and Restore to Request. CommandLine gets a SettingsFile field ("-" means standard output) and a DryRun flag. Because more than one option now takes the slash form, I am renaming slashHelp to slashOptions. The slash spellings "/show", "/export", "/import", "/restore" and "/dry-run" match without regard to case, and "/?" still asks for help. Slash forms apply only where the caller allows them, so on other systems "/show" stays a path.

The parser becomes a table of option forms rather than a longer if-chain, which keeps the long, short and slash spellings in one place. Options and the operand may come in any order. The argument right after --export or --import is always the file, even "--show". Tests should pin down the misuse cases: a missing or empty file, a second file, two actions together (Version with an action as well), --dry-run without --import or --restore, and two operands. They should also cover help winning over an action. In main, the four new requests go to a separate action runner.